The fuse comparison against a device's defaults relies on FuseTriple being a bare three-byte array whose index order (extended, high, low) is only a documented convention. Its verdict is a raw 'd' or 'n' character. The check should state that order explicitly and return a meaningful verdict, so a reordering cannot silently break it.

Today defaultFusesSet calls readFuses and then compares each of the device's defaultFuses, up to fuseCount, with FuseTriple by index. It returns the character 'd' or 'n', and 'n' also covers an unrecognised target. That works only because readFuses happens to put the extended fuse in cell 1, high in cell 2 and low in cell 3. Since FuseTriple is becoming a struct with named extended, high and low members, indexing it no longer compiles. The comparison has to ask for the fuse-line order explicitly through shownOrder, which matches DeviceRecord's positions 1 to 3. I will not reorder defaultFuses to suit the struct, because the table and the status report already use that order.

I also want the return type to be the DefaultFuses enum, backed by char with the same 'd'/'n' values. That keeps the greeting's output unchanged while callers get names instead of characters. Every caller that prints or compares the character probably needs a cast or an update, so they still need a look. The loop still visits only indices below fuseCount, and position 4 stays untouched. A test should check that matching defaults give set, that a single mismatched byte gives notSet, and that an unknown device gives notSet.